The trim test ShapedHullTrimsTowardsGAtEveryHeel produces a lot of near-identical assertions inside its loop over offsets and heel angles. The assertions on convergence, lever count and trim direction should become one check, so the test body is shorter and easier to scan. Coverage must stay the same.

For each offset dy and heel angle, the loop calls IsoCarene and then checks five things separately: e.Converge, that the sign of dy matches a negative Assiette, that B.Y and Masse are close to their targets, and that leviers holds at most 8 entries. Each of these already has context from the SCOPED_TRACE message with dy and gite. The three pass/fail conditions (convergence, lever count within 8, trim direction) are booleans that only have to hold together. I fold them into a single EXPECT_TRUE joined by &&. The checks sibling tests are getting in the same pass are not tightened the same way.

I keep the tolerance checks EXPECT_NEAR on B.Y (2e-3) and on Masse (w·1e-4) separate. When one of those fails, the actual values in the message are worth having. The cost of merging the boolean checks is that a failure no longer says which of the three conditions broke. With SCOPED_TRACE naming the case, that is acceptable. The direction test still reads as (dy > 0) == (Assiette < 0), so the meaning stays the same.